The keyboard-menu test in the keys suite iterates over plain string literals but binds each one to a QString reference. That means a hidden temporary conversion on every pass, which compilers can flag. The test should build cleanly and still check alt+m, f10 and shift+f10 exactly as before.

In menuFromTheKeyboard the loop reads `for (const QString &keys : {"alt+m", "f10", "shift+f10"})`. The braced list deduces to an initializer list of const char*, so each element becomes a temporary QString bound to the reference. That works, but it is exactly the pattern clang's range-loop warnings flag. It would also stop compiling if ASCII-to-QString casts were ever disabled. The failure message then goes back through qPrintable just to get a char pointer again.

The simplest fix is to make the loop variable `const char *`, which matches what the list really holds. The message argument to QTRY_VERIFY2 can take keys directly, with no qPrintable. I will keep the loop body the same: focus Text1[3], play the keys, wait for mnuMenu, press Escape, and wait for it to hide. I still need to check that play() accepts a const char*, either directly or through an implicit QString. The test itself pins down the behaviour: all three shortcuts must still open and close the menu.